The editor support for this language only knows which function or main block each name sits in. It cannot tell which declaration or parameter a variable means, so renaming a variable, highlighting its other uses, or showing which argument of a call the cursor is on cannot be done correctly. Parameters are not recorded at all. Diagnostics carry no kind a quick fix could act on, and once a parse error appears the runtime warnings are dropped. Rename, prepare-rename, signature help, inlay hints, code actions, semantic tokens, folding and document highlight should all work, and work sensibly in text that does not fully parse.

Right now an `Occurrence` records its use, its name, an argument count for calls, and an `owner` that is a function index or `MAIN_BLOCK`. That answers "which body is this in" and nothing more. Two variables of the same name in different blocks of one body look the same, and a parameter in a header is not an occurrence at all. Anything that must follow a name to its declaration has to guess, and a rename would touch the wrong variables. The diagnostics have a similar limit: the comment says they are either the first parse error or, for a text that parses, the warnings. So a single typo hides every other warning, and a diagnostic is only a span, a severity and a message, with nothing for a code action to match on.

I want the analysis to resolve names once, so that every handler reads the same answer. Each occurrence gets a `scope`, a `statement` ordinal, and a `binding`, which is the index of the declaration or parameter it means. A declaration or parameter binds to itself. `NO_INDEX` means the body declares nothing of that name before it, so the name refers to a variable of whoever calls the function. I also add a `Parameter` use, and a parameter's scope is the scope of its body's own lines, so lookup treats it like a declaration at the top of the body.

I could build a tree of scope objects. A flat `scopes` vector of parent indices in text order is enough, though, and `encloses` just walks parents from `inner` until it reaches `outer` or `NO_INDEX`. The same goes for call arguments. Rather than a vector inside every call, each call keeps `first_argument` and `arguments` into one shared `argument_starts` list, which is what signature help and inlay hints need to place the cursor among the arguments. I narrow these fields to `uint32_t` so occurrences stay small.

The edge cases I need to handle are these. A declaration in a sibling block must not bind, and neither may one that comes after the use. An inner declaration shadows an outer one. A broken function header can leave lines that belong to no body, which is what `NO_OWNER` is for, and their occurrences still need a valid scope. Because diagnostics will now include the parse error and the warnings together, `parses` tells handlers whether every name is really known. Probably an unknown call should not be reported as unknown when the text is broken. `occurrence_at` includes the name's end, so a cursor just after a word still finds it.

Each diagnostic gets a `Problem`, defaulting to `ParseError`. Its kinds are an unknown council, a wrong argument count, a repeated parameter, an unknown banner and an untyped input, and code actions can choose a fix from that kind. The analyser itself has to fill all of this in, and the new handlers, the completion code and the server's message texts probably need matching work elsewhere.

The fuzz harness should pin the invariants down. Every binding must point to a `Declare` or `Parameter` occurrence of the same name and owner, no later than the use, in a scope that `encloses` the use's scope. Every scope index must be in range. Every call's argument slice must fit inside `argument_starts`, and every argument start must lie within the text. It should also drive all thirteen methods, including renames to a good name, to a reserved word and to something that is not a name.